Several location picker tests each build their own navigation stack by hand: they create the picker over a data source, make a navigation controller with a placeholder root, show a window, push the picker and settle. This copies what the fixture's map picker setup already does, so any change to how a picker gets onto the screen has to be made in several places, and the copies can drift apart. The fixture should offer one shared way to show a picker over any data source, and every test should use it.

Today the fixture's openPicker builds an LMLocationPickerMKMapViewDataSource, creates the picker with initWithDataSource, sets picker->delegate to chooser, and then makes nav over a bare platform::ViewController, shows the window through showWindow, pushes without animation and settles. MorePagesInThePlacesBelowTheFirstUntilTheLastPage and ScrollingToTheEndAsksForMoreAfterAnAnimatedScrollOrAFlickWithTheFooter repeat the same five lines with a PagedPlaces source instead. The only real difference is the data source, so the setup belongs in one fixture method that takes an LMLocationPickerViewControllerDataSource.

I plan to pull the create, push and settle part into a helper that takes the source by shared_ptr and moves it into initWithDataSource. openPicker will call that helper and then set the delegate, and the two paged tests will call it with their PagedPlaces. I prefer this to giving openPicker an optional source parameter, because the paged tests neither want the map source stored in dataSource nor the chooser as delegate, and a separate helper keeps that distinction plain.

One thing moves. The delegate is now set after the picker has been pushed and settled, not before. If the picker calls its delegate while it appears, that call would now reach a null delegate. That behaviour still needs a look in the controller, and in the tests that depend on chooser. The helper must still assign nav and window on the fixture so that teardown and later assertions see them. No new test is needed. The existing footer and paging tests should pass unchanged, and that shows the shared setup behaves the same as the copies it replaces.